The test fixtures each set up and tear down the program's global objects by hand: the app, the quartz facade, the unit object, the main window and the recipe database. Each fixture does this a little differently, and some leave state behind. This test does it by pointing the globals at member objects and nulling them afterwards. The tests should build these objects, and reset the program's shared state, the same way the program does. Then a test cannot leak objects or state into the next one, and a change to start-up only needs making in one place.

Right now the IniKeys fixture owns cApp, cQCM and cORUN as plain members. Its constructor points gApp, gQCM and gORUN at them, and its destructor nulls those three globals and clears modDB::gDB. The sensor-filter test drops the unit by setting gORUN to nullptr directly. Nothing else is reset, so any other shared state a test touches outlives it. The other fixtures each repeat their own version of this setup, with new and delete or with unique pointers. The cause is plain: there is no single owner for the program objects, and every test improvises one.

I am moving these tests onto the shared program-objects creators and a common ResetProgramState helper. The creators return references and only construct an object when its global is still null. Release nulls the global before deleting, so no object is ever reachable half-destroyed. The fixture keeps its names as references, with app coming from FreshApp and qcm and unit from ProgramObjects::CreateQCM and CreateUnit. The destructor collapses to ResetProgramState. I would rather not keep member objects wired into globals, because then the fixture and the reset helper would both think they own the same object and delete it twice.

The member initialisers run before the constructor body, so the objects now exist before gDB is created and SetupFile is set. That needs checking, because the quartz facade loads its stored frequencies when the source is chosen, not at construction, and I expect that to still hold. For the "no unit object" case I call ProgramObjects::ReleaseLinks instead of nulling gORUN. I need to confirm it leaves gORUN null, so that Read("Sensor") still shows exactly one box and the sensor filters keep size 1. The ChannelData include moves to app/.